The simulated instruments of generations 4 to 6 always hold their power-up lookup tables. A client that reads the wrong table, instead of the selected one, still sees plausible values, so the bug goes unnoticed. I want to give a demo instrument a table with its own range, gas and flow unit. It should be settable from the configuration and from the command line (`--table A,T,RANGE,GAS,UNIT`), so that a wrong table walk shows up in what is read.

Today SimInstrument can put raw words into a table register's bank through setTableWords(orderId, table, words). Nothing puts whole table contents in place, though, and InstrumentConfig carries no tables. BusDescription::build only creates each instrument and attaches it. I plan a public setTableContents on SimInstrument that takes a TableContents (table number, range, gas, unit). It encodes each field with the cast type and word count of the FlowRange, GasMediumShort and FlowEinheit registers, skipping any register the instrument lacks, and writes the result through setTableWords. That way "shown now or stored" stays in one place.

There are two edge cases. Generation 3 keeps its tables in slots and has no LutAccess, so it must throw std::invalid_argument. A table outside 1 to LutCount must also throw. build applies the configured tables after attach. A test should check that table 3 decodes to 60, "Ar" and "l/h", that the selected table and another table keep their power-up contents, and that generation 3 refuses a table.